Conflict copies that a sync service leaves beside the diary are reported only once, right after the password is accepted. A copy that appears while the main window is open goes unnoticed until the next launch. New copies should be reported as they arrive, each one only once, so that diverging edits are not silently missed.

Right now openMainWindow calls tellConflictCopies once. That lists ConflictCopies::beside(App::databasePath()) and shows a MsgBox whenever the list is non-empty. Nothing looks at the folder again, so a copy that shows up later is never reported. Calling the same function from a timer or a folder watcher would also be wrong, because it would repeat copies the user has already been told about. My plan is to keep a QFileSystemWatcher on the diary's folder, along with a set of paths already reported. I connect directoryChanged to tellConflictCopies with Qt::UniqueConnection so that reopening the window does not connect it twice. tellConflictCopies drops any copy already in the set, records the rest, and reports only those. It should stay quiet when no main window is open. The watcher also fires when a file is removed or another file changes, and in those cases nothing new should be shown.

The existing test should go further. After the first message, copying a second conflict file into the folder should produce exactly one more message. That message should name the new file and not the old one. Removing that file should produce no further message.